The grid control's public interface has grown a lot of members that exist only so the tests can reach them. Examples are the title tip getter, the raw mouse-move, scroll and wheel handlers, and the update-rect and validate helpers. Ordinary users of CGridCtrl see these next to the real API and may call handlers that are really internal message plumbing. The public surface should be cut back to what owners of the grid actually use. The title-tip, scrolling and keyboard tests must still be able to drive and inspect those internals, with their behaviour unchanged.

Right now the title-tip tests reach straight into the grid. They call grid.OnMouseMove(0, CPoint(...)) to simulate the pointer and grid.GetTitleTip() to inspect the tip. The scrolling tests likewise call OnHScroll, OnVScroll, OnMouseWheel, GetUpdateRect and ValidateAll, and the keyboard test reads GetTitleTip() too. All of these are public on CGridCtrl, next to things like RegisterGridWindowClass, OnAttach, GetDropTarget, CreateCell/DestroyCell, OnDraw, FillBackground, DrawCellNow and GetDC. Most of them are handlers or plumbing that a real owner of the grid has no reason to call. They sit in the public section because that was the easiest way to test them.

I want those members out of the public interface. The tests still need a way in, and I see two options. One is to keep public test-only entry points and mark them as such, but that leaves the clutter in place. The other is a single test-support class, GridTestAccess, living under support/grid_test_access.h. It is befriended by CGridCtrl and offers static forwarders: TitleTip(grid), MouseMove(grid, flags, point), HScroll/VScroll(grid, code), Wheel(grid, delta), UpdateRect(grid, rect) and Validate(grid). One friend declaration keeps the coupling in one known place. The forwarders keep the argument order of the old calls, so every test changes mechanically and the assertions stay as they are. I'm not subclassing the grid for tests because the tests construct a plain CGridCtrl and mostly use it as a fixture member.

In this title-tip test file I swap every grid.OnMouseMove for GridTestAccess::MouseMove and every GetTitleTip() for GridTestAccess::TitleTip. That covers both the fixture's non-const tip() and its const overload. The const overload already const_casts the grid, and I keep that cast and pass the non-const reference into the accessor. The DestroyedWithTheGrid test owns its grid through a unique_ptr, so it dereferences with *owner. Calls that stay public, such as SetItemText, SetColumnWidth, GetCellRect, GetFont and viewport(), stay untouched. So do direct calls on the tip, like OnMouseMove, OnButtonDown and SetWidgetLocator, because those belong to CGridTitleTip, not to the grid.

Elsewhere, the header needs the members moved from public to private or protected, plus the friend declaration. The scrolling and keyboard test files need the same substitution. I also have to check whether any non-test code outside the grid calls the members I'm hiding. CreateCell/DestroyCell and OnDraw are virtual, so a derived class may override them. They probably belong in protected rather than private, and I need to look for subclasses. The constants kWindowClassName and kOleFailedMessage and RegisterGridWindowClass need the same check for outside callers before I move them.

One subtlety is that OnMouseMove's name may match a Qt event handler. If the grid overrides a QWidget virtual with that name, hiding it is fine because Qt calls it virtually. The accessor needs friend access to reach it either way. UpdateRect must keep accepting a null pointer, because one scrolling test asks only whether anything is invalid.

No new behaviour is introduced, so the existing tests are the pin. They should compile against the accessor alone and pass with the same expectations: tip geometry and padded text, the visibility thresholds at padded and padded + 1 widths, forwarding of clicks and double clicks, scroll positions and invalidated areas. A compile-time check is the real guard: any test still calling grid.OnMouseMove or grid.GetTitleTip() directly should fail to build once those members are no longer public.